The photo library's import has no coverage for a full disk. When the device runs out of space partway through adding videos, either by copy or by move, nobody checks that the import fails cleanly. It should report an out-of-space error. It should leave the source files untouched. It should leave the library's catalog and its originals folder exactly as they were, with the catalog still passing an integrity check. A half-finished import on a full phone would lose or corrupt users' videos.

The test suite already checks that a failed change lands nothing and leaves the sources in place. It also checks that name or identifier collisions lose nothing. It never simulates a disk that has run out of room. A copy import and a move import fail at different points under that condition. A copy has nowhere to write the video's bytes. A move may rename the file successfully but then fail to write the catalog row. Either way the import has to unwind completely. I want a test that exercises both paths against a library that already holds one item, because an empty library would hide damage to existing entries.

The phone simulation probably exposes disk controls through a separate controls header, which this test file needs to include. Using them, I fill the disk before each import and restore unlimited space right after the call. Restoring it before the checks that read files matters, so they can read files without tripping the limit themselves. The error text can come from the filesystem ("No space left on device") or from the catalog database ("disk is full"), depending on which write fails first. The test should accept either. I loop over copy and move with a SCOPED_TRACE so a failure points at the right mode.

The assertions cover several things. The source file's bytes must be unchanged. The catalog's file names must equal the snapshot taken before the import. The originals folder must match that snapshot too. The catalog's integrity check must return "ok". If the import code does not roll back a moved file or a partly written copy on a disk-full error, it will need fixing to pass.